SimulatedClock's before-skip hook can only be set while no thread waits on the clock. Callers need to install or clear it at any time, including while other threads wait, without a data race. The hook should still run before every skip.

Today SetBeforeSkip writes before_skip_ directly, with no lock. The comment asks callers to set it only while nobody waits. WaitUntil reads before_skip_ under the clock's lock, then drops the lock and calls it. If one thread replaces or clears the hook while another waits, the write races with that read. It can also race with the call itself, which happens with the lock dropped, so the std::function could be destroyed mid-call.

I'll have SetBeforeSkip take mutex() and mark before_skip_ as guarded by it. On the WaitUntil side, a copy of the hook taken while still locked is what gets called after unlocking. That way a concurrent replacement cannot touch the object being invoked. Locking the call itself is not an option: the hook may wait for threads that need the clock.

The test should check that the hook runs once per skip at the time the wait began, may use the clock from another thread, and is not called when a wait ends without a skip. After SetBeforeSkip(nullptr), a later sleep should not call it.